Computing fitness for the whole population is a hot path and should get faster. Whatever form the table-wide computation takes, each chromosome's score must stay exactly what the single-chromosome fitness function gives for the same outputs. That includes outputs that hit the target, miss by fractions, sit on the clamp, lie far off on either side, or are huge. Silent drift here would change evolution results.

`compute_fitness` fills a `FitnessTable` from the status flags and the `ChromosomeOutputTable`. It probably walks the rows one at a time with the same arithmetic as `chromosome_fitness`. I want to restructure it so it works across the table rather than row by row, as the random draws elsewhere are being batched. A restructured loop can easily change a score in ways a handful of hand-picked cases would miss: a different order of accumulation, a comparison that flips exactly at the clamp, or the handling of -0.0, 1e-12 or ±1e300. The existing tests cover failed chromosomes and tie-breaking for the maximum. Nothing yet compares every row against the per-chromosome reference.

The test should mark every chromosome `STATUS_VALID`, since the failed path already has a test. It should build outputs as target plus an offset from a 16-entry set. The set includes zero, fractions, values either side of 100, 100 itself, tiny values, huge values and negative zero. Indexing the set by (c*7 + j*3 + variant*5) mod 16 mixes the offsets across rows and cases, and it runs over 16 variants. In each variant, one row also gets fitness case 2 negated, so some row lies far below its target. Every row must then equal `chromosome_fitness` of its own outputs. I'll use `ASSERT_EQ` with the variant and row in the message, so the first divergence points straight at its inputs.